Error sources raised by the extract-to dialog are bare object names like "frmExtractTo". Elsewhere the library uses the library name, or that name followed by a dot and the object ("PackwellDEMO.ModSpan"). The dialog also raises the invalid-picture error as the bare number 481. Callers that read an error's source or number should see one consistent convention across the library. That lets them tell where an error came from and match on named error kinds.

Right now frmExtractTo passes the literal string "frmExtractTo" as the source in four places. Two are in loadPictureIcon, the missing-file fileError and the invalid-picture raise. The other two are in cmdNewFolder_Click, for the mkdir failure and the EEXIST replacement Error. The invalid-picture raise also uses the magic number 481. The error header is moving from platform/Error.h to errors/Error.h. Along the way it gains named constants, kInvalidPicture among them, plus errorSource(object), which prefixes the object with kLibrarySource and a dot. So this file needs the new include path. Each source string should go through pw::errorSource("frmExtractTo"), and 481 becomes pw::kInvalidPicture.

Inlining "PackwellDEMO.frmExtractTo" would be the obvious alternative, but it duplicates the convention that errorSource centralises. I keep the object name as the argument rather than the library title, because this is an object-level error and not the control's own check. In cmdNewFolder_Click, both the fileError path and the EEXIST override must use the same helper, or the two branches would disagree. Other callers of the old header, such as FileIconList and the QtSupport loader, are moving in step. Anything else including platform/Error.h still needs a look.

A test should check two things. A nonexistent picture path should yield an Error whose source is "PackwellDEMO.frmExtractTo". An unreadable image should yield number kInvalidPicture with that same source.